Disabled toolbar pictures sometimes look more available than enabled ones. On a theme whose disabled button text is darker than its enabled text (dark grey enabled, black disabled on a light toolbar), a greyed-out button draws bolder than a live one. Coloured pictures have a similar problem: disabled, a mostly pale picture turns into a solid block of ink and looks heavier than the enabled one. A disabled picture should always read weaker than its enabled form, both at its edge and as a whole, whatever the theme's colours. The tests should guarantee this.

At present the toolbar icon test only asks that the disabled picture is still there and differs from the enabled one. The median edge contrast of the two must differ by at least 0.4, and the check uses an absolute value, so a disabled picture that stands out more than the enabled one passes. The palettes it runs over are the default light one, dark Fusion, and dark Fusion with disabled colours equal to enabled. None of them has a disabled text colour stronger than the enabled one, so nothing exercises that case.

The cause is in how the inks are picked. `inksFor` replaces the disabled ink only when its contrast with the toolbar is below `Distinct` or it is too close to the enabled ink. A theme with grey (80, 80, 80) button text and black disabled text gets through both checks, so the disabled ink stays darker than the enabled one. The second problem is that every disabled picture is a `silhouette` of the enabled image filled with the disabled ink. For a coloured picture whose face is mostly pale, that fills the whole shape with one strong colour, and the result reads heavier than the enabled picture even when the ink itself is weaker.

For the inks, I add a rule that the disabled ink's contrast times a factor of 1.5 must not exceed the enabled ink's contrast. If it does, the disabled ink falls back to the existing `mixed` of the enabled ink and the toolbar. For coloured pictures, I stop drawing a silhouette and fade the picture instead: each pixel becomes its own grey, taken halfway to the toolbar colour, with its alpha kept. An outline stays an outline and a pale face stays pale, and every pixel still stands out less than it did. Monochrome pictures keep the silhouette, but it is drawn from the rendered picture in the corrected disabled ink. I also update the header comment on `toolbarIcon`, because it still says every disabled picture is an outline in the disabled text colour.

In the test, I add a light palette whose disabled button text is black and whose enabled text is dark grey, and run every key over it. I change the edge check so it has a direction: the enabled median minus the disabled median must be at least 0.4. Edge contrast alone does not catch the solid-block problem, because a filled shape can have a moderate edge and still carry far more ink overall. So I also need a measure of how heavy the whole picture is.

That measure composes the picture over the toolbar background, as it would be seen. For each pixel it takes the contrast with the background minus one and sums these. A fully transparent pixel counts zero, a solid shape weighs more than its outline, and a dark pixel weighs more than a pale one. The disabled weight must be below 0.8 of the enabled weight. The margin is there so that a disabled picture barely lighter than the enabled one does not pass.

The existing checks stay: disabled pixmaps differ from enabled ones, and the disabled median edge contrast stays at or above 1.4, so the weaker picture is still visible. That floor matters for the fallback, because the halfway mix must remain visible on both light and dark toolbars. The test runs all of this at each of its sizes, where small pixmaps have few edge pixels.